The published page can show the PC's LAN or WAN IPv4 address, but it cannot show the PC's IPv6 address. Users who reach their machine over IPv6 have to keep the page up to date by hand. I want the page template to accept an IPv6 placeholder, filled with the PC's stable global IPv6 address and shown in the main window. When that address changes, the page should be uploaded again under the same conditions as a WAN change. There should be no extra uploads when privacy addresses rotate, when nothing changed, or when the template never shows the address.

Today a probe run reports a LAN or WAN address. MakeOnlinePage fills the template's ##### with the address for the current mode and returns a plain string, and Publish queues that page. Nothing carries an IPv6 address, so a template cannot show one. The window's only address fields are WanField and LanField.

The worker will report an IPv6 address as a separate TE_IPV6_ADDRESS event, sent before the run's LAN or WAN address. I will keep it in LastIpv6Address and show it in a new Ipv6Field. The catch is ordering. If I published as soon as the IPv6 address changed, a run whose IPv4 address also changed would upload twice. So the IPv6 change only sets Ipv6PublishPending. Any page that goes out through PublishPage clears the flag, since that page already carries the current IPv6 address. PublishIpv6Change runs once the run's address arrives, including when the probe failed, and uploads only if the flag is still set.

I considered routing IPv6 changes through the existing Publish path, but that would upload even for a template without the placeholder. GeneratePage therefore needs to return a GeneratedPage that counts its Ipv6Placeholders. A page whose count is zero is identical to the last one and is skipped. PublishIpv6Change also applies the gates a WAN change uses: IsPublished must be 1, IsCreateWwwOpen must be 1, and IsIpGetOnly must be 0. When the template asks for IPv6 but the PC has none, the placeholder is emptied and kNoIpv6Address is logged, so the user can tell why the page shows empty brackets. A changed address logs kIpv6Changed.

The edge cases are worth pinning down. An unchanged IPv6 address queues nothing and logs nothing new. A change followed by a failed probe still yields exactly one page. An empty address publishes empty brackets and clears the field. Each of the three switches turned off suppresses the upload. LAN mode behaves the same as WAN mode once its first address has been published. To count pages I need a way to see the FTP queue, so I will expose PagesUnderWay from PageSequences. The test helper should also check that the IPv6 event alone never queues a page, because the address that follows might still change the page.

A unit test with injected events cannot show that the real worker picks the right address off real interfaces. I will add a second test that reruns itself inside its own network namespace with a veth pair. It adds a stable global address with mngtmpaddr and waits for the kernel to derive a temporary address from it. It then probes against a vsftpd server and a scripted SMTP peer. The test checks four things. The stable address, not the privacy one, reaches the server byte for byte and shows in the field. Deleting the temporary address, which the kernel may replace immediately, leaves no page under way. Renumbering to a new address, with the old one removed, produces one finished upload with the new address. The server log shows exactly two STOR commands. The test skips when namespaces or veth interfaces are unavailable.

Beyond the dialog, GeneratePage needs the new third argument and the placeholder count. The dialog resource needs IDC_IPV6_ADDRESS. The screenshot program should capture the main window with all three addresses, since the window now looks different.